When a COFF file has a section of size 0, such as an empty `.data`, the hex image made from it contains a block whose size word is 0, followed by a start address. In the boot stream a size of 0 means "end of load". The boot loader therefore stops at that block, and so does the smart load, and every section after it silently never reaches the board. Empty sections should leave no trace in the image or the boot stream, wherever they sit. Every section that holds words must load and boot in full.

Today the image writer gives every section of the COFF file a block: a size line, a start-address line carrying the section name, then the words. For an empty section it writes "0x00000000  Section Size" and a start address, with nothing after them. The expected sample image shows this as an empty `.data` block at 0x809c00 just before the terminator. The list-file-to-COFF test shows it as an `empty` block at 0x809a00 sitting in front of `vals`. In the first case the damage is hidden because nothing follows. In the second, `vals` is lost as soon as the image is booted or smart-loaded, because a size word of 0 is exactly what "Terminate Load" looks like to the reader of the stream.

I can't make the consumers skip size-0 blocks. The boot stream format reserves size 0 as the end marker, and the target's boot loader reads it that way. It cannot tell an empty block from the end. So the fix belongs where blocks are produced: a section with size 0 opens no block at all. That applies to the FILE2HEX image, to the words streamed when the COFF file is booted directly, and to the smart load from the file. Because these routes should agree, I want one rule for "does this section make a block" and not three separate checks. The debugger's own COFF2HEX probably writes images the same way and still needs a look, since the end-to-end tests expect its images to carry every section too.

The direct boot test counts the streamed bytes as 2 plus 4 per word after the first. The sample image loses the size word and the start-address word of the empty `.data`, so the word count goes from 21 to 19. The list-file test's expected image simply loses the two lines of the `empty` block, and `vals` follows `.text` directly.

The position of the empty section matters, so I will cover it explicitly. One new test builds the same program three ways: an empty `.sect0` first, between `.text` and the data, and last. For each, the image must not contain a size-0 block or the empty section's name. Then the program goes onto a fresh board four ways: the image loaded, the image booted, the COFF file booted, and the COFF file loaded. After each route, all five known words must sit at their addresses. Checking memory, not just the image text, is what proves nothing after the empty section was dropped.

A second edge case is the start address of a file with no optional header. That start is taken from its first section. If an empty section comes first, it has no word to start at, so the start should come from the first section that actually holds words. I will put an empty section at the front of the existing no-optional-header test so that rule is pinned down. Otherwise the empty section could quietly become the entry point.

Beyond this file, the hex-file tests keep a hand-made image with a size-0 block before its sections. It stands for the images written before this fix and shows how the reader treats them. The end-to-end test assembles real programs with empty default or unused sections and boots them. Together these should show that no route brings the old failure back.